Today `update` rewrites every player's save file blindly. There is no way to see beforehand what it will change. Files that already hold the right reputation lines get rewritten anyway. Nothing of the replaced versions is kept, so a bad run cannot be undone.

Administrators want three things. They want a preview that writes nothing and lists, per character and file, the reputations that change, the lines added or dropped, the rep_group change and the lines left out, also as JSON. They want automatic backups of replaced files, with a cap on how many runs are kept. And they want commands to list those backups and put a run's files back.

In the command table, `update` takes no options and has no JSON output. Its help says that it rewrites every save file read by the scan, runs only with factions loaded and after a complete scan, and fails with status 1 on a write error. The global `--format` option names list, clan list, rep show and report. The check at the end of `ParseCommandLine` rejects json for any command whose `has_json` is false. So the parser has to learn the new surface: a `--dry-run` option on update, two new commands (`backups` and `restore`), and a global `--keep-backups` count.

For the preview I give `update` a `--dry-run` option and turn on `has_json`. But I don't want json to work for a plain update, because a real run prints counts and the files that failed, and its JSON shape is undefined. The command table's `has_json` flag can't say "only with this option". So I add a narrow exception in the parser's json check: update plus json is an error unless `--dry-run` is present. I update the error message, and the `--format` help text, to name "update --dry-run". A per-option JSON flag in the table would be more general. It would also be a larger restructuring for one case, so I keep the special case.

Backups are a run-wide setting that the context needs. So `--keep-backups N` belongs with the global options and is stored in `CommonOptions::kept_backups`. It defaults to 20, which matches the default on `RosterContext`. I parse it with `strtoul`, which is why `<cstdlib>` is needed. `strtoul` quietly accepts a leading minus sign, and the empty-string case has to be caught too. So I reject an empty value, a value starting with '-', any trailing characters, and anything above 100000. That leaves 0 to 100000, with 0 meaning no backups. The error text quotes the bad value.

`backups` takes no arguments, writes nothing, and is marked like `config`: the first flag true, json false. `restore` takes an optional RUN argument, with zero to one positional and the newest run as default. It gets `--only NAME`, for one character's file or a path inside the backup, and `--force`, to also overwrite files that changed since the run. Its help promises the same replace as a normal save: owner and permissions are kept, and nothing is written through a link or outside the accounts folder. Files that changed are left alone and named unless forced, and the exit status is 1 if any file was not put back. I mark both trailing flags of `restore` false, like `validate-all`. The semantics of the first boolean still need a check against the struct definition, and the dispatcher and `operations/backup_restore` must actually honour what the help states.

The update help grows to describe the new behaviour. Unchanged files are not rewritten. A backup is made in `backups/<UTC date-time>/` before the first replacement. And the dry run writes no save file, no roster file and no backup, and prints per-file detail followed by the counts a real run would give. The command handler must now receive the parsed line to see `--dry-run` and `common.json`. `kept_backups` has to be copied from `CommonOptions` into the `RosterContext`; that wiring lives elsewhere and needs a look.

Tests should cover several parser cases. `--keep-backups` must accept 0 and 100000 and reject 100001, -1, "", "5x" and a missing value. `--format json update` must fail with the new message, while `--format json update --dry-run` must parse. `restore` must take zero or one positional and reject two. And `backups` must reject arguments. A run test should confirm that a dry run leaves the save files, the roster and the backups folder untouched.